The helpers that report a module's file version and append one more line to the end of the log exist only in capture builds. Other builds of the plugin should be able to use them as well, so that any flavour can log version details and later news.

Right now the header declares moduleVersionText, its moduleVersionCapacity constant and appendLogLine only inside a PLUGIN_CAPTURE guard. The matching definitions sit behind the same guard in the source file. A non-capture build that wants to write a module's version, or add a line at the log's end, cannot see these declarations. It also has no definitions to link against. The comments still describe them as "for the capture flavour", but nothing in the functions depends on capture: they format a version into a fixed buffer and append to the log with writeLog using "ab".

I lift the guard in both places together. Removing it only in the header would leave declarations that do not link in other builds. I could instead add a second guarded copy per flavour, but that would duplicate the code for nothing. Once the functions are compiled in every flavour, moduleFileVersion has to be available in every flavour too, and that still needs checking. Unused-function warnings in builds that don't call them may appear. A test should build the non-capture flavour and check that it links. It should also check that moduleVersionText still gives "not given" when a module has no version, and that the text fits the buffer.